The control interface decides between 400 and 500 in ad hoc ways. Some handlers keep local flags such as whether the runtime lock was obtained. The download routes rely on a side flag carried on their failure type. The share routes also run the whole share lifecycle (preparing, finalizing, marking failures, activating, swarm registration and announcing) inside the HTTP handlers. I want the status to follow from the error itself, decided once and the same way for every route. Share handling should have a single owner, as downloads already do, so that the handlers become thin. A share whose preparation was cut off by a crash should be cleaned away at startup rather than left behind as a failed share.

Today, `get_manifest` sets `looked_up` inside its lambda and answers 400 if the lookup ran and 500 if the lock wait never reached it. `share_action` does the same with `locked`, but only for revoke and reactivate; delete reaches 400 through the flag's default value. The download routes call `reply_failure`, which reads `DownloadFailure::internal`. Each route therefore rebuilds the "whose fault is it" question from whatever happens to be nearby. This is fragile, and it fails as soon as an error passes through another layer.

The root cause is that `ContextError` carries text and a code but no indication of what a caller can do about it. I will add a kind to the error. It is set where the error is created, or overridden with `with_kind` by a layer that knows better, and it is never changed by added context. Then `http_status` becomes the one place that maps kind to status. Internal and Cancelled map to 500. Unknown, NotFound, InvalidArgument and Unavailable map to 400. The default of Unknown keeps today's behaviour for untagged failures inside the lock, which were already answered with 400. A cancelled lock wait needs to be tagged Cancelled, probably in the runtime's `with_files`/`with_lock`, so it still gets a 500 without a flag. The switch covers every enumerator, and a trailing `return 500` handles any out-of-range value. The single-argument `reply_error` replaces `reply_failure`. `DownloadFailure` should give way to a plain `ContextError` carrying a kind in the downloads owner; that part still needs a look. Routes whose interface fixes one status, such as `list_shares` always returning 500, keep the explicit status.

I could have added more flags, or given shares their own failure struct like `DownloadFailure`. That would only repeat the same problem per domain. Attaching the kind to the error is the approach that scales, and it lets the downloads owner and a new shares owner both report through the same channel.

For shares, the handlers currently contain `finish_share`, the absolute-path check, the `throw_if_cancelled(false)` bracket that lets a started share reach active or failed even when the request is cancelled, recording the failure through `mark_share_error`, and the best-effort swarm calls that are only logged. All of this should move behind `ApiState::shares`, with `create`, `list`, `revoke`, `remove` and `reactivate`. The handler then only maps the result. The owner has to keep every guarantee: the relative-path rejection (probably InvalidArgument), the pass-cancelled-by-stop treatment, swarm failures that don't fail the reply, and reactivate re-registering bitswap with the manifest's chunk cids and chunks dir. An unsupported action must still be rejected with 400 before any owner call is made. The header comment describing which owner handles which routes needs updating.

At startup, a share still in Preparing can only come from a crash, because a stop marks it failed. It can never become active, so instead of marking it as an error I push it onto `stale` and let the usual deletion remove its rows, chunk dir and manifest. Any torn temp manifest is removed via `remove_partial_share_files`, whose failure is now logged instead of folded into a message. Because the owner also needs that cleanup, the helper leaves the app file's anonymous namespace and gains a pooled wrapper, `SharedRuntime::remove_partial_share`.

Tests should cover `http_status` for each kind, and check that context added to an error keeps its kind. They should check that a missing manifest cid gets 400 and a cancelled lock wait gets 500. They should also cover: download start and report failures keeping their earlier statuses; an unsupported share action returning 400; a relative share path returning 400; and a Preparing share at startup being deleted, temp file included, rather than left marked as an error.